The initform tool only accepts polynomials written in its own strict syntax. Output pasted from computer algebra systems is rejected: it has spaces anywhere, ** for powers, a leading +, and fractions such as (10/9)*x, 1//2*x or x/10. I want an opt-in switch, `--lenient`, that reads this notation, so users can pipe CAS output in without rewriting it by hand. The switch must be documented in the usage text.

Right now the usage text of kUsage lists VECTOR followed by --reduce, --ring, --exact and --max or --min. It says that with --exact, --max or --min the switches count in any position after VECTOR (or FILE), and otherwise only in the next two. The reader evidently expects one strict notation, so CAS output fails to parse. I make the tolerance opt-in as a new --lenient switch and don't loosen the default grammar. That keeps today's strict behaviour and error reporting for existing users and pipelines. Leniency is a property of how DOCUMENT is read, not of the weighting, so it belongs with --exact, --max and --min as a switch under which the switches count anywhere after VECTOR.

Edge cases matter. Fractions such as (10/9)*x, 1//2*x and x/10 make sense only with --exact, so the help says so, and the parser probably has to reject them without it. Singular abbreviates its output unless short=0 is set, so the help tells users to set that. The argument handling and the reader both still need a look so the switch is recognised anywhere and actually relaxes parsing, including under --weights. Tests should cover each lenient form, fractions failing without --exact, and strict input behaving as it does today.